The catalogue's damage dialog and damage line each turn translated strings into Qt text on their own, and the card checks need a separate wrapper class just to raise the frame's modal flag during the disk check. This conversion and wrapping should be in one shared place, so the UI code stays consistent and easier to maintain.

The damaged-files dialog sets its window title by passing the result of Lang("GUI", "DamageListTitle", ...) to QString::fromStdString itself. The damage line does the same through a private Gui helper, and other UI files probably repeat it. A shared LangText helper, which takes the section, key and English default and returns a QString, is reached through app/ui/CommandHandler.h, so I include that header in place of app/Lang.h and call it directly. I can drop the local helper instead of keeping one per file. The title text, key and default stay the same, so what the user sees should not change.

This goes along with removing the ModalCardChecks forwarding class, which CCardScanChecks replaces with a ModalFlag callback. That edit belongs to other files. Here I only need to check that nothing else in this file still needs app/Lang.h. A test should pin down that the dialog's title is still "Damaged files" when no translation exists.